Dictionary key look-up needs to stay correct as dictionaries grow large. Parsed JSON documents and other big dictionaries are probably slow when every look-up walks the keys one by one. Large dictionaries should find keys quickly while behaving exactly as small ones do. That means finding keys by equality rather than by identity, and treating 1 and 1.0 as the same key. Mutable keys must be copied on insert. Insertion order must hold through removals and re-inserts. When a dictionary is built from entries with a repeated key, that key keeps its first position and takes its last value.

I am working from the behaviour the collection needs to keep. A dictionary keeps its keys in insertion order, matches them with isEqual, and copies mutable keys on insert. The JSON tests describe small dictionaries as scanning keys one by one, so that is probably how every look-up works today. That is fine for a handful of keys, but large dictionaries are common: big parsed JSON objects, and anything built in a loop. The way forward I am weighing is a hashed index kept alongside the ordered key storage, used only once a dictionary passes a small size. Below that size, scanning stays cheaper.

Why not switch to a plain hash map outright? The ordering guarantees would be lost. allKeys must return keys in insertion order. Removing a key must not disturb the others. A removed key that is set again must go to the end, while setting an existing key leaves it where it was. Those rules suit an ordered store with an index beside it, and they suit a scan-then-index split, because small dictionaries keep their current path unchanged.

The risky parts all sit at the edges of the index. Equality has to stay consistent with hashing: an NSNumber holding 1 and one holding 1.0 must land on the same entry, so the hash has to agree wherever isEqual does. A mutable string key has to be copied before it is hashed. Otherwise, changing the caller's string afterwards would leave a stale entry that can no longer be found. Removal must update the index and the order together. removeAllObjects must reset both, so the dictionary works normally afterwards. copy has to produce an equal dictionary whichever form the original is in. Building a dictionary from a list of entries is another path: a repeated key must keep its first position and take its last value, and a nil value must still throw.

Other places probably need a look. The JSON reader builds dictionaries, possibly shares repeated key strings across records, and returns mutable containers that callers then edit. Whatever fast construction path it uses must follow the same rules. I also want to check any other code that reaches into the dictionary's storage directly.

The test should run the same script at several sizes: 0, 1, 8, 9, 40 and 200. The pair 8 and 9 brackets where I expect the switch, and the large sizes make sure the indexed path carries the load. At each size it should do the following:
- Insert copied mutable string keys alongside number keys.
- Look keys up by equal but distinct objects, including doubles for integer keys.
- Confirm that the mutated original strings are not found.
- Remove every other string key and check both the order and the remaining look-ups.
- Re-add a removed key and check that it comes last.
- Copy the dictionary and compare, clear it, and reuse it.
A separate check should build a dictionary of 20 entries over 12 distinct keys, to pin first-position, last-value behaviour past the threshold, and should confirm that a nil value throws.